A mass-update selection value that contains a single quote should be matched literally. Today the quote can change the meaning of the selection and pick up articles it shouldn't. Separately, `agganci` needs a `variants` command that prints a model's variants as the variant form lists them.

The mass command turns each `--where` field=value pair into a condition on MG66_ANAGRART. Probably the value is pasted into the SQL text between quotes. A value like `x' OR '1'='1` then closes the literal early, and the rest becomes part of the condition, so the selection can match every article. I prefer to pass the value as a bound parameter rather than double the quotes by hand. Binding covers quotes, backslashes and any other character the same way, and works on every backend the tool opens. Whatever builds these conditions for the dry run and for the real run has to share this path. A test should run a quoted value with `--dry-run` and expect a nonzero exit and the "no article selected" message.

For `agganci variants MODELLO01` I want the output to match what the variant form shows for that model. So I'd reuse whatever query or helper feeds the form's list, not write a second one that can drift from it. That still needs a look. The test pins exit code 0 and that the variant codes COL and TAG appear for the sample database.